Replacing runs of blanks with underscores through the string-returning Replace_SpacesWithUnderscores is slower than it needs to be. Names with a blank get scanned from the start for the first blank twice: once to decide whether any work is needed, and again when the replacement starts. The per-byte test that picks out where a blank could begin is also a chain of comparisons on a hot loop. Because this runs on many names, I want it faster while producing exactly the same output, including for names without blanks and for invalid UTF-8.

Today the public overload hands Internal::Public a predicate that calls FindBlank(s, 0) and checks for npos, along with Detail::Replace_SpacesWithUnderscores. I expect Public uses the predicate as a quick filter, probably checks validity, and then calls the detail function. That function immediately calls FindBlank(name, 0) again to find where the first run starts. So any name that has a blank is scanned from its start to its first blank twice. FindBlank runs Internal::FindFirst with MayLeadBlank as a cheap byte pre-filter and IsBlank as the decoder-level check. MayLeadBlank is six comparisons per byte: anything up to 0x20, 0x7F, 0xC2, 0xE2, 0xE3 and 0xEF.

I want the first offset computed once and passed along. So I move the run-collapsing loop out of the detail function into a helper in the anonymous namespace, ReplaceBlankRuns, which takes the offset of the first blank and fills `out`. The detail overload keeps its contract: it finds the first blank, returns false if there is none, and otherwise calls the helper and returns true. The public overload calls FindBlank once. If there is no blank, or Utf8::IsValid fails, it returns a copy of the name unchanged. Otherwise it runs the helper into a local string. I do the blank search before the validity check because it is the cheaper test and it rejects most names, which matches the filter's role. I still need to confirm that Public returns the input unchanged for invalid UTF-8, so that bypassing it changes nothing. I considered making Public pass information from the predicate to the replacer, but that would affect every other operation that uses it, all for one case.

For the byte filter I build a constexpr 256-entry bool table, kMayLeadBlank, filled from exactly the same set. MayLeadBlank becomes a lambda that indexes into it, so FindFirst's interface does not change. The comment explaining that those lead bytes only ever start a character in valid UTF-8 still holds. The helper calls FindBlank on a name that has already been validated, which the detail function relies on too.

On edge cases: a blank at offset 0 gives run == 0, so an empty prefix is appended before the '_'. A run that reaches the end leaves `end` at name.size(), and FindBlank from there returns npos. An empty name has no blank and is returned as is. The helper clears and reserves `out` itself, so callers need not. Adjacent runs of different kinds of blank, such as ASCII space then U+3000, still collapse into one '_', because the inner loop keeps decoding while IsBlank holds.

The tests should pin down that both overloads give the same results as before. They should cover names with no blank, which are returned unchanged and make the detail overload return false. They should also cover leading, trailing and interior runs, mixed multi-byte blanks collapsing to a single underscore, and control characters and 0x7F. Invalid UTF-8 containing a space should come back unchanged. The table should also be checked against the old predicate for all 256 byte values.